The fuzz harness gives different results for the same input depending on how busy the machine is. Feed waits only a short, fixed number of yields for the loopback bytes to arrive. It also compares against the new piece alone and ignores bytes a handler left unread. Under load the read path can therefore see a partial piece. Separately, the SOCKS check that the first request went out can fail spuriously if the send has not landed yet. Runs need to be deterministic regardless of load.

Today Feed sends the whole piece to peer_, then loops up to 1000 times calling sched_yield. It stops early once FIONREAD on hSocket_ reports at least bytes.size() bytes, then calls DrainReceive. This has two problems. First, 1000 yields is not a time bound, and on a loaded machine the loop can end before loopback delivery completes. Second, the comparison ignores bytes already sitting in the receive buffer that an earlier handler left unread. Those leftovers can satisfy the count while the new piece is still in flight, so the read path sees a truncated piece and the outcome depends on timing.

I'll take a FIONREAD reading before sending and wait until the count reaches that baseline plus the piece size. The limit becomes a wall-clock deadline of 5 seconds on steady_clock rather than an iteration count. The deadline keeps a broken socket from hanging a run forever, while delivery that completes within 5 seconds is never cut short. I'm keeping sched_yield in the wait loop rather than switching to poll, because poll would wake on the first byte, not on the full count. If the baseline ioctl fails, before stays 0, which matches the old behaviour.

TakeSent gets an optional waitForSome flag that polls peer_ for POLLIN for up to 5000 ms before the nonblocking recv loop. It defaults to false, so existing callers drain without waiting. The header comment needs updating, and the SOCKS entry point should pass true. Its FUZZ_CHECK that the first request went out would otherwise depend on scheduling.